The per-step-type parameter description is called ParameterSpec, and the accessor is called parameterSpecs. The rest of the code and the UI talk about "parameters" and their definitions, so "spec" reads as an odd abbreviation. We want one consistent name: the struct and its accessor should say "definition" everywhere, including the step options dialog and the tests. Naming then matches the concept and the term is easier to search for. Behaviour must not change.

Right now StepOptionsDialog loops over Core::BatchRun::parameterSpecs(m_type) and binds each entry to a variable named spec. It skips material bases, names ending in "_Color" or "Mask Height"/"Mask Width", mask kinds, "Deposit On", "Etch Direction" and "OxidationThicknessSet". For every other entry it takes the stored value if the step has one and otherwise defaultValue, then calls addField with the name and the kind cast to int. The only problem is naming. The header declares struct ParameterSpec and parameterSpecs, the builder uses addMaterial and unsortedSpecs, and the tests have local variables called specs. That vocabulary doesn't match "parameter definition". I could keep the old names as aliases, but that leaves two names for one thing. A clean rename of the struct, the accessor, the helpers and the local variables is simpler, since it all lives inside the project.

So the header, the builder file, both test files and this dialog all change together, and anything else that uses the old names still needs a look so it keeps compiling. In the dialog I only rename the loop variable to definition and switch the call to parameterDefinitions. The skip conditions, the value lookup and the addField call stay exactly the same, so the dialog shows the same fields in the same order. Some of the longer conditions may need rewrapping. The existing tests already check the things that matter here: the list is non-empty and sorted by name for every type, each material base and its "_Color" entry are present, and a completed step has every parameter with the matching kind name. Those checks only need the new names.